The main form exposes far too much directly: its raw widgets, its language, its file name, its command state. Tests and helpers like recovery reach straight into those. The form's public surface should go through a few focused parts (texts, document, files, commands, editor). That way callers stop depending on its internals, and the form can change without breaking every test.

Right now the language tests read the current language straight off the main form with form->Language(). The same pattern shows up elsewhere. Tests use form->FFileName(), form->SynMemo1 and form->StatusPanels. Recovery reads form_.Language(), form_.DataFolder, form_.CommandRunning() and form_.EditorCmds. All of these tie callers to member fields and to a form that does everything. Once the form hands out narrower parts, the language lives on the texts object, so every caller has to ask form->Texts().Language() instead. I could keep a forwarding Language() on the form. That would leave the old wide surface in place, though, and the point is to shrink it.

In this file only the two language reads change. The test meanings stay the same: German gives 0 at startup, and choosing "Englisch1" again leaves 1. Other callers move too. Recovery switches to Texts(), Commands(), Editor(), DataFolderPath() and EditorCmds(). The EditorCmds() change drops the null check, which is probably fine only if that accessor always returns a valid object. I should check that. The main-window and command-line tests move to Doc(), Files(), Browser() and lookups by widget name.